Exporting a loop as a kit takes the kit's name from the loop's file name unchanged. That name goes into the NAME.sfz text and into each slot's sample file name. A loop file name with a control character, '<', '>', '=' or a backslash breaks the SFZ lines. A long name can push the slot file names past what the target folder allows. Kit names should always produce a usable SFZ and valid sample file names in the destination folder.

Right now kitName returns "Clipboard" when the loop has no file name. Otherwise it returns the stem of the file name exactly as it is. That stem later gets the slot suffix from kitSlotFileName, and the result is written into NAME.sfz as a sample path. In SFZ, a control character or line end cuts the line, '<' and '>' start a header, '=' starts an opcode and a backslash means a folder. A stem holding any of these gives a kit that loads wrong. Nothing bounds the length either, so stem plus suffix can be longer than the file system takes.

I'll swap each bad character, anything below 0x20, 0x7F and the four punctuation marks, for an underscore instead of dropping it, so the name stays readable and can't end up empty. For length, kitName will take the destination folder. I'll use the existing nameLimit and fittedName helpers rather than a fixed cap, since the limit depends on the folder. To know how much room the slot suffix needs, I'll measure kitSlotFileName("", 0). If the limit is no bigger than the suffix, the budget goes to zero and does not underflow. Every caller of kitName has to pass the folder now, so the call sites need a look. Tests should check that each bad character becomes '_', that "Clipboard" still comes back for an empty name, and that a long stem is trimmed so stem plus suffix fits the folder's limit.